Clearing a pixel plane is one of the hottest operations per frame. The colour plane, made of four-byte values, is cleared every frame. Today the clear runs as a generic fill whose speed depends on the baseline instruction set the build targets. We want colour-plane clears to use wider AVX2 stores when the running CPU supports them, and to fall back cleanly elsewhere. Results must stay identical, and other plane types must behave as they do now.

The plane's clear routine has two paths. When the new value's bits differ from `fill_`, it runs std::fill over all of `values_`. When the bits match, it refills only the rows inside the `written_` rectangle, from `written_.x0` to `written_.x1`. Both paths call std::fill compiled for the build's baseline target, so a 32-bit colour plane never gets AVX2 stores even on machines that have them. My fix is a small helper in a detail namespace that both paths call. For `std::uint32_t` it checks `CpuHasAvx2()` at runtime and dispatches to a function marked `target("avx2")`. That function's body is still std::fill, which the compiler can vectorize eight values per store. I chose this over raising the whole build's target flags, which would break CPUs without AVX2. I also avoided hand-written intrinsics, which add risk without much gain for a plain fill.

The helper is guarded by `VARNOLIS_HAS_AVX2_ROWS` and relies on `CpuHasAvx2`, both probably from the existing AVX2 row header, which I need to include. Other element types go to std::fill through `if constexpr`, so their behaviour is unchanged. The helper takes a pointer and a count, so the width `x1 - x0` needs an explicit cast to size_t. A zero count must be harmless. Tests should clear planes whose widths are not multiples of eight, on both paths, and check that every value matches afterwards. They should also cover a non-uint32 plane.